When booking times are converted, for example to local time, bookings can move to another date. The booking day filter keeps the day list it was built with, so the new dates are missing or the chosen range points at the wrong days. After a conversion the filter should follow the new dates. If every day was shown, every day should still be shown. A narrowed choice should stay on the same calendar days wherever they still exist.

Today TBookingFilter::Setup builds the day list from the bookings in the table, with firstDay_ and from_/to_ as indices into it, and then applies BookingDateFrom/BookingDateTo to the data. A call to ConvertBookingTimes can push a late booking, 23:30 on the 12th, onto the 13th. The old day list then no longer matches the table. Just calling Setup again would rebuild the list, but the user would lose a narrowed choice, because Setup resets the range.

I plan a Rebuild that works in three steps. Before calling Setup, it records whether the whole span was selected and the absolute day numbers, firstDay_ plus each index. If "all" was selected, or no days are left, it keeps what Setup set. Otherwise it maps the saved days back to indices. It clamps from_ into the new list and clamps to_ to at least from_, then applies again.

The test should pin two things. A 23:30–23:59 booking shifted by two hours must grow the list from one day to two, with BookingDateTo becoming 20261213. After choosing only the first day and shifting back, the list must drop to one day, and BookingDateFrom and BookingDateTo must both stay 20261212.